Users need a way to see the propagation paths of a prediction point. The paths should be drawn over the plan windows of the document and listed in a "伝搬経路" window, so a result can be traced back to its paths. Today the main window has no place that offers this.

Right now the main window builds its feature controllers one by one in its constructor: MapController, PrintController and ImportController, each given the window and, where needed, the documents and the questions. Then it sets the status bar, sizes itself and calls Connect(). The document side now holds ShownPaths and has ShowPaths, SelectPath and a pathsChanged signal, and the header declares a paths() accessor. Something still has to own that feature, so I'm adding a PathsController as one more sibling, built the same way, with *this and *documents_. I'm not folding it into MapController or PlanView, because the other features each keep their own controller.

It needs no questions object, so I'm passing only the window and the documents. It has to exist before Connect() runs, in case wiring there reaches paths(). A test should check that paths() returns a live controller right after construction. It should also check that committed model changes clear the shown paths.